The year calculation lives under the explain layer and carries its own Explain and Reconcile member functions. That ties the core computation to the explanation and reconciliation code. The calculation should sit with the calculation code and know nothing of its describers, while every caller can still explain or reconcile a year.

Today TYearCalculation lives in tax/explain and includes Explanation.h and Reconciliation.h only so that its Explain() and Reconcile(withheld) members can dispatch on the Results variant. Those members pick the law-year or own-formulas path. Anything that only wants to compute a year pulls in the describers as well. TaxPeriod sits in the same explain directory. I'm moving YearCalculation and TaxPeriod into tax/calc and dropping the two members and the includes that served them. The same dispatch goes into free functions, ExplainYear and ReconcileYear, in a new tax/explain/YearDescription.h. The dependency then runs one way only, from explain to calc. I keep the dispatch as it is: Law is dereferenced only when Results holds TLawYearResults.

Each caller has to change, including the forms, the main tool, the report HTML and both tests. Each switches from the member call to the free function and includes the new header. Those that included the old paths now use tax/calc. The reconciliation test should still pin FirstMonth and Cause for a changed withheld month. The explanation test should still find the expected sentence. That way the moved dispatch behaves exactly as the members did.